The editor sources no longer match the project's formatting rules. Many statements in the FM screen drawing code, and in other editor and test files, run past the agreed line length. Lambdas passed as arguments and one-line helper functions are also laid out in a way the formatter would not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output everywhere, with no change in behaviour, so that later edits show only what they actually change.

The FM screen code is correct, but its layout follows a wider line length than the formatter now enforces. The mouseDrag call to fmIndexParam->setValueNotifyingHost, the gradient in paintBackground, the return values of theoryKey, traceZone, dropBox, readoutBox and theoryBox, the autoGain update in traceWaveform, and the dB and key computations in updateLevelText and updateReadoutText all sit on single lines. Those lines are longer than the neighbouring ratio->setValueNotifyingHost line, which fits. The limit is probably 120 columns, and every one of these lines exceeds it. The lambdas passed to drawStillLayer and the minAt and maxAt helpers in traceBar open their braces on the same line as the call, and the formatter no longer keeps that layout.

There is no functional fault here. The problem is that the source and the formatter's output disagree. Anyone who formats on save gets a cosmetic rewrite mixed into their real edit. The same is true of the other editor files: the glass panel and glow helpers, the sequencer grid with its static_asserts and commitPattern lambda, and the drawing tests with their case tables and trailing comments. So the fix has to cover the whole set, not just this one file.

I could wrap the long lines by hand where they seem worst, but that fights the tool. The next formatting run would redo whatever I chose differently. Instead I will accept the formatter's output exactly as it comes. That holds even where it looks a little odd: the padded braced initialiser in theoryKey, member chains like getSmallestIntegerContainer and getIntersection broken onto their own lines, lambda braces on their own line after the argument list, and the one-line percentItem expanded into a full body. Keeping the tool as the only authority is what stops the churn from coming back.

Nothing semantic can move. Every expression has to keep its operands, operators and evaluation order. A few places deserve a second look. The conditional in traceWaveform that uses std::exchange on settleGain must stay a single expression when it is split across lines. The two clipRegionIntersects tests in paintRipples must still be joined by && with both negations in place. The chained Rectangle calls must still apply to the same temporary. The trailing comments on the static_assert conditions about ids 40 to 43 and 60 must stay attached to the terms they describe when they are realigned.

Beyond this file, the sequencer grid, the drawing helpers and the editor drawing tests need the same treatment in the same pass, so the tree is consistent all at once. If a formatter configuration exists, it should be the one that produces this output. That is worth confirming before relying on it, so that the line length is not guessed.

No new test is needed for behaviour, since nothing changes. The existing editor drawing tests should pass untouched, apart from their own reformatting. The useful thing to pin down is that the formatter run over these files is now a no-op. If the project has a format check in its build or CI, it should report these sources as clean afterwards.